When a user types into a number box that has a slider or scroll bar beside it, the program rewrites the text under the caret. It clamps out-of-range levels at once, and the control echoes its value back into the box. So a text typed key by key ends differently from the same text pasted or committed whole. The user's typing should be left alone until it is taken (on leaving, on Enter, or where it is used), and only then be settled into range and shown as the control's value.

Today the change handlers act on every keystroke. keepLevelInRange sets the box to the top or to 1 as soon as the typed level falls outside the range. The handler then sets the control, and the control's change handler (STATEFILT_Change, ITLEVEL_Change, the HT539 slider lambdas) writes its value straight back with setText. That echo replaces whatever is half typed. For example, typing "1" on the way to "12" is fine, but a clamp or the slider's echo can change the text before the user finishes. I want a way to tell whether the box holds the user's typing. The modified flag fits, so isBeingTyped can be a thin wrapper over isModified. While typing, a handler should only read and pass the number on, never rewrite the box.

passTypedValue sets the control, marks the box as passing so that mirrorIntoBox holds back the control's echo, and keeps the control's value for later. mirrorIntoBox writes the control's value into the box unless it is an echo of the user's typing. When hold takes the typing, it should emit textChanged once more if the handler read the box while typing. It should then apply the saved echo, so the clamp and the control's value settle the text. showLastValue has to drop any saved echo, since a refusal returns the box to its held value. Other boxes that mirror a control need the same treatment, such as CalcFIFOcmd reading the slider instead of half-typed text. A test should check that "99" in a 1–7 box, typed key by key, pasted, or committed, ends as "7" with the control at 7, and that a refused box shows its held value without a stale echo.